The autosave timer can fire while a question, dialog or other modal window sits in front of the main window, so a save runs in the middle of the user's interaction. The save should wait until that window closes and then run. The project tree also needs better handling: its pop-up menu should relate to the node under the pointer, and a node whose picture and text are cut off by the viewport should still be readable, probably through a tooltip.

Today ArmAutoSaveTimer arms the timer from AutoSaveState and AutoSaveDelay, and AutoSaveTimerTimer saves whenever the timer fires, even when a modal window is up. I want a way to find the window in front of the main window (WindowInFront). When it returns a window, the save does not run. Instead an autoSaveWaiting flag stays set and the timer retries at a short interval, AutoSaveRetryMs, until that window is gone. Other units can read the flag through a const AutoSaveWaiting accessor. Turning AutoSaveState off has to clear the flag, so a disabled autosave never stays waiting. A test should raise a modal window, let the timer fire, check that nothing was saved and the flag is set, then close the window and check that the save happens.

For the tree, the context-menu lambda becomes a named slot, ProjectTreeViewContextPopup, so it can work out which node lies under the point before showing the menu. The tree now drives ProjectTreeViewChange from itemSelectionChanged, because a press moves the current item before the selection and the commands should follow the selection. I install an event filter on the tree's viewport, which means declaring an eventFilter override. The filter probably handles tooltip events, with NodeShownWhole deciding whether the node's picture and text already fit whole inside the viewport, so a tooltip only shows for clipped nodes.